Each document store (invoices, sales returns, purchase returns, and this one) declares its own copy of the save/cancel/delete outcome enum and result struct. The copies are identical in shape but drift in their comments. They should share one definition, so screens and shared code can handle any store's result the same way.

This store defines its own Outcome enum with four values: Done, Refused, Declined and Aborted. It also defines a Result struct holding an outcome (defaulting to Refused), a number, a message and ok(). InvoiceStore, SalesReturnStore and PurchaseReturnStore each carry the same thing. Only the comments differ, for example what Declined means ("No / Cancel", "Cancel", "No to a question"). Because each copy is a distinct nested type, generic code can't take any store's Result without templates or conversion, and any edit has to be repeated in every store.

I'll make the one definition live in documents/DocumentStore.h and turn each store's Outcome and Result into aliases of DocumentStore::Outcome and DocumentStore::Result. Aliases keep existing spellings like Store::Outcome::Done and Store::Result compiling unchanged, so callers need no edits. I won't make the stores derive from a common base, because they share no other interface. The shared struct has to keep the Refused default, the number and message fields, and ok(). A test should confirm that default-constructed Results are not ok, and that the types from different stores are now the same type.